The types library can represent a checkpoint summary, but not one paired with the validators' aggregated quorum signature. So certified checkpoints cannot be decoded or shown in readable form. Add a certified summary type with a readable rendering: the summary data plus the signature.

Right now the header defines CheckpointSummary with its codec field list, and there is probably an Envelope template in types/envelope.h that pairs data with an auth signature. The header does not include that yet. A certified checkpoint is just an envelope of a summary and an AuthorityQuorumSignInfo. An alias keeps the wire layout in the shared template, so I don't write a new struct that duplicates its encoding. I'll add the include and an alias, CertifiedCheckpointSummary.

For the readable form I'll declare readable_certified_checkpoint_summary. It returns a Result<Value> mapping with "data" set to the summary's readable mapping and "auth_signature" set to the quorum signature's mapping. It returns a Result because serialising the signer bitmap can fail, and that error must propagate. The definition goes in the matching source file. It should reuse the existing readable helpers for the summary and for the sign info; I still need to check those helpers exist. Tests should pin the two keys and their contents against a known certified summary. They should also cover the error path when the bitmap cannot be serialised.